When I check my own text, search results often point to my own published pages. These get downloaded and listed as similar articles, which makes the report noisy and misleading. I want to name the beginnings of my own page addresses in the settings. Results under them should then never be downloaded or listed. The report, the status notes and the JSON summary should say how many were left out.

CheckRun keeps atomic counters, such as skipped_articles, too_short and skipped_by_budget, that any search thread can bump. Snapshot copies them into CheckProgress, and BuildLedger copies some of them into CheckLedger. So far nothing accounts for result addresses that are the writer's own. The search code filters result lists, both remembered ones and fresh ones, and will leave own addresses out. I need a place to count those. The straightforward option is one more atomic, own_left_out, plus a CountOwn that does a fetch_add, callable from any thread like the existing counters. I deliberately leave the own entries in the remembered result list and filter only after remembering or recalling it. That way the memory of earlier checks stays independent of the current setting.

Snapshot and BuildLedger then need to read the new counter. The ledger should also record how many own address beginnings were set, so the report can show its row even when none came up. The finished-status notes should mention the count only when it is above zero. A presenter test should pin that note text, including how it joins the too_short note on a new line.